When the program starts before the client database exists, the window's page is loaded without a session token. When the service link later connects on the same port, the page is not reloaded, so it stays without a session. The same happens if the service renews its token. Whenever the link connects with a token the page does not carry, the page should be loaded again with the current token, once.

Today `attempt` calls `servicePortChanged()` on the window only when the port differs from the one before the attempt. `sessionToken()` falls back to `serverContext.token` when neither the option nor "frontend_context" in the client database gives one. That fallback is fixed at startup. So a page loaded with an empty token, which happens when the database was missing, is never reloaded as long as the port is the same. I'll add a `viewToken_` member for the token the page currently carries, guarded by `attemptMutex_`. `start()` seeds it from the option callback or `serverContext.token`. After a successful attempt, if the port or the token differs, I set `viewToken_` to the new token and reload. The fallback in `sessionToken()` should then return `viewToken_` rather than the startup context, and its comment should note that the mutex is held.

The window hook's name stays. Its comment and the option's comment need rewording to cover token changes. A test should use a token callback that returns empty on its first read and "token" afterwards, and expect exactly one reload. A second run where the token exists from the start should expect none. Both runs keep the same port, and the window has a web view.